The exposition tests carry their own line-splitting helper and line alias just to ask whether a rendered exposition contains a given line, and how many lines mention the down chip. Other tests already get these from the shared test harness, so this copy is duplicated scaffolding with a slightly different meaning. I want these tests to check whole lines and count the down chip's mentions directly against the rendered text, without a private splitting step. The assertions must stay exactly as strict: a metric line must match in full, not merely appear as part of a longer line.

Today the file defines a Lines alias for a vector of strings and a SplitLines function that feeds the rendered text through an istringstream and getline. Has takes those Lines and runs std::find over them. ChannelsLandInTheirQuantitysMetric splits the Text rendering once and passes the result to every Has call. DownChipShowsOnlyUpAndErrors splits the OpenMetrics rendering and counts the lines that contain the down chip's address followed by a quote.

The splitting is the only reason the file includes sstream, and Has uses std::find without an algorithm include among the ones I can see, so it probably compiles only through some transitive include. The other tests use harness::Lines and harness::SplitLines, so keeping a second copy here invites drift. Neither test needs a vector of lines. One asks whether a line is present, and the other asks how often a fragment appears.

I considered switching to the harness helpers, but that adds a dependency for a question that plain string search can answer. Instead, Has will take the whole text and search for the wanted line with a newline on each side, after putting a newline in front of the text. The leading newline lets the first line match, and the trailing newline means the line has to end there. Together they keep the whole-line strictness that std::find over split lines gave, so a label set cannot match as the prefix of a longer one. That matters for cases such as "} 1" against "} 12" or "} 100".

There is one edge. With the trailing newline required, a final line with no newline after it would no longer match, where getline would have returned it. The lines these tests look for are metric samples, and both exposition formats end each sample with a newline, so I expect no difference in practice. The down-chip test already searches for "} 0\n" and "} 1\n" directly, which relies on the same thing. The call sites only need their first argument changed from lines to text, plus re-indentation of the continuation lines.

For the down-chip count, I will loop over text.find of the address fragment, advancing past each hit. The difference is that I now count occurrences, not lines that contain one. A line that named 0x2E twice would count twice. In this exposition the chip label carries the address once per sample line, so the count still means the number of down-chip lines, and the expected value of 2 stays. The failure message still prints the whole text, so a miscount remains easy to diagnose.

The tests should keep pinning down the same facts as before. Each channel lands in its quantity's metric with the exact label set and value, including the trip register and chip_info labels. Fan 1 is absent in this mode. A down chip shows only its up line at 0 and its bus error counter at 1. With the sstream include and both helpers gone, I should check that nothing else in the file still refers to Lines or SplitLines.